When the keyboard ends a read early, zarnctl still reports success. If the keyboard answers a key read with nothing but its end marker, `read-keys` saves a profile where every key is unset and exits 0, silently replacing a good profile. If the counter area stops short, `counters` prints values that are partly real and partly zero, also with exit 0.

Each read should say how much the keyboard actually sent. A short counter read should fail. A key read that brought no key at all should not overwrite an existing profile unless the user passes `--force`.

The read commands today only check whether the transfer as a whole reported failure. A keyboard can end a transfer cleanly and still have sent almost nothing. For the key table it can send only the end marker, and `read-keys` then writes a table of unset keys to the path given, returning 0. For counters, an early end marker leaves the tail of the area at whatever the mirror held, which is zeros. `show` has the same blind spot, and nothing on stderr tells the user how much arrived.

There is one wrinkle for keys. A keyboard sends no entry for a key that is not set, so a short key read is normal. After a reset, the factory assignment comes back as 111 of 206 key slots. That means I cannot call a low key count a failure. The light and counter areas are different: a healthy keyboard always sends them whole. For those, receiving fewer bytes than the area length is a failed read.

So I'm adding small tally helpers built on the device's received counts. They report "read N of 206 keys", "N of 103 colours" and "N of 103 counters", and every command words them the same way. `counters` turns an incomplete area into exit 1 with the tally in the message and nothing on stdout. `show` always prints its key tally after a successful read, and puts it in the failure message too. For `read-keys`, I considered simply failing on zero keys. But zero keys is not provably wrong, and a user may really want that file. So the command refuses only to overwrite an existing profile, says the file is left as it was, and accepts `--force`. A fresh path is still written, with exit 0, and the tally is printed. The `read-keys` help text and usage line need the new option and a short explanation.

The order in `RunShow` matters. The document reference has to be taken before reading so the failure message can quote the tally. The counters tally divides bytes by 4, so a partial chunk counts as fewer counters. The cut-short case I test sends just the first 61-byte chunk and then the end marker. That should read as 15 of 103 counters.

On the test side, the scripted keyboards are getting repetitive. I'll pull the chunking out of `counterArea` into a general `areaReplies`, which takes a reply marker and raw bytes and splits them into 61-byte chunks followed by the end marker. `counterArea` then just builds its bytes and calls it. A small `AnsweringZarn` class wraps `ScriptedKeyboard` with a map from request byte to replies and exposes the `ZARN_VIRTUAL_HID` entry string. `CountersAreUnsigned` then collapses to two lines, which needs `<map>`.

The tests should pin down several things. The existing reset-then-show test must now expect the exact stderr of the progress line followed by "zarnctl show: read 111 of 206 keys". A keyboard that answers 0xF2 with the end marker alone, and 0xE2 with a full light area, should make `read-keys` on an existing file exit 1. Its stderr should carry "read 0 of 206 keys" and "is left as it was (--force overwrites it)", and the file contents must be untouched. `--force` should overwrite and exit 0. A new path should succeed and report "read 0 of 206 keys, 103 of 103 colours". `show` on that keyboard should report 0 of 206. Finally, a counter area cut after its first chunk should exit 1 with empty stdout and the "read 15 of 103 counters" message.